The simulator's environment setter on Windows builds the variable name by widening each byte on its own, so a name with non-ASCII UTF-8 characters ends up under a garbled name. Names and values should both be read as UTF-8, in the same way as the rest of the Windows test tooling.

Today `SetEnvironment` builds `wideName` by copying each `char` into a `wchar_t`. That is only right for ASCII. The value, by contrast, goes through its own two-call `MultiByteToWideChar(CP_UTF8, …)` sequence. So the two arguments are decoded differently, and the value's conversion is hand-written again here. The test host already has a UTF-8 to wide helper, `kwtest::WideFromUtf8`. Calling it for both name and value gives one decoding rule and removes the duplicated sizing code.

An empty value must still delete the variable, so I keep the null argument for that case. Converting the value inline inside the call is fine, because the temporary `std::wstring` lives until the end of the full expression. I should check that the helper handles empty input cleanly, since an empty name is probably never passed. A test should set a variable whose name and value contain non-ASCII characters, read it back with `GetEnvironmentVariableW`, and check that setting an empty value removes it.